When the proxy type is a local command, the values substituted into the ProxyCommand template (target host, port, proxy host and port, proxy user name and password) can change how the command line is divided into arguments. A value that contains blanks, quotes or backslashes can end up split across several arguments or merged with others, so the program receives something other than what the template describes. Each substituted value should always arrive as exactly the argument, or part of an argument, where the template places it, whatever characters it holds. The usual template syntax, including quoting, should keep working.

At present ProxyFormatCommand walks settings->ProxyCommand once. It copies the template's own text, applies the backslash escapes and the %% escape, appends each %keyword value, and returns a single flat string. Once that string exists, nothing distinguishes the template's quotes and blanks from those that came in through a value. The local-command connection probably builds its process from that flat text, which would explain the problem: a user name like bob "-oProxyCommand=…" or a host like far host" -x gets re-read as command-line syntax.

The fix is to split the template into words first and insert the values afterwards as literal text. I am changing the walk into a FormatCommand template that takes two callbacks: one for the template's own characters, after escapes are applied, and one for substituted values. ProxyFormatCommand keeps its current output by passing the same append lambda for both, so the existing SubstitutionsAndEscapes test should still pass unchanged. The local-command path can then feed template text to a tokenizer, probably from the command-line helper in ssh/handle/command_line.h. That tokenizer honours quotes and blanks in the template text and appends value text to the current word verbatim. I prefer this to quoting each value for a shell before splicing it in. Quoting rules vary by platform and are easy to get subtly wrong, while keeping the two kinds of text apart at the source removes the ambiguity entirely. I still need to check how LocalProxyNewConnection starts the process, and whether the argument vector reaches the child without a shell re-parsing it.

There are a few edge cases. A value can sit inside a larger word, as in %user:%pass or a quoted "[%proxyhost]", and the result must stay one argument that joins template text and values. A template quote can open before a value and close after it. Backslashes and quotes inside values must not be treated as escapes. The template's own escapes, such as \n or \x41, are still applied to template text only. An empty value inside a quoted word should still leave the word in place. That case is not covered by the new test, and I should think it through.

The test needs a real child process. I create a temporary directory with mkdtemp, which is why stdlib.h is included, and remove it on scope exit. Inside it I write a small sh script that prints each of its arguments NUL-terminated into a file, and mark it executable. The template quotes the script path, then uses %host %port %user:%pass "[%proxyhost]" %proxyport. The values are chosen to be awkward: the user holds a quoted -oProxyCommand=touch of a marker file, the password mixes a blank, a backslash and both quote kinds, the proxy host contains a semicolon, and the host has a blank and a quote.

After opening the connection through LocalProxyNewConnection with a RecordingPlug, I check that Error() is 0 and pump until the plug sees a close, which is when the script has exited. I then read the file and split it on NUL. The test should pin down the exact argument vector: host, "22", user:password, the bracketed proxy host, and "3128". It should also confirm that the marker file was never created, so none of the value text ran as a command.